Setting an expression is not yet covered by the undo tests. That holds for an expression on a parameter such as "Angle 1" and for one on a mask. Each should go in as its own undo entry with a clear name, and undoing it should put the project back exactly as it was. Without a test, a regression could quietly leave an expression behind or merge it into some other entry.

The scenario runner already has an "expression" step that can target a parameter by name or a mask by index. The existing undo tests cover creates, sets and bakes, but nothing checks that an expression records an entry and that undo removes it. I want a test that pins down three things. The expression is applied, so the parameter's expression holds the given value (30 for "Angle 1"). The newest entry in project().undo.entries() carries the expected label: "Expression on \"Angle 1\"", with the parameter name quoted, and "Expression on Mask 1", with the mask numbered from one though indexed from zero. After undo, model() equals a snapshot taken before the expression.

The setup turns "On" off and creates a mask. That way the snapshot already includes the mask, and the comparison isolates the expression alone. Comparing the whole model catches stray changes beyond the expression field itself. After the first undo, the mask case runs from that same restored state, so one snapshot serves both cases. I finish with ExpectNoProblems so that no warnings slip through. If the labels or the undo behaviour differ, the test will tell me what still needs fixing in the undo code.